Extracting large LZMA/LZMA2 data, such as big solid 7z blocks, is slower than it could be because the decoder's dictionary sits in ordinary small pages. The dictionary should use huge pages when the system offers them, so extraction runs faster without changing output or memory limits.

Today RawDecoder checks lzma_raw_decoder_memusage against memory_limit and then calls lzma_raw_decoder with strm_ left on liblzma's default allocator. For a big dictionary that is a large buffer read all over at random, so TLB misses probably cost real time. liblzma lets a stream carry an lzma_allocator, and that is the narrowest hook: the caller sets strm_.allocator before init, so nothing else in the decoder changes. I put the allocator behind a small shared header, huge_page_lzma_allocator, so other LZMA users can reuse it. It has to fall back quietly to normal memory where huge pages are not available, and its free path must match however each block was obtained. The memory-limit check and the LZMA_MEM_ERROR mapping stay as they are.

For checking, the 7z read benchmark should run a configurable number of rounds to compare timings. The cancellation test should also cover the multithreaded-decode case, with several decoders allocating at once, and confirm that no partial file is left behind.